File-name parsing for a drive runs once per file and goes through a regular expression plus a QString-taking camera parser. That is costly for large drives. Recognising a clip's date and camera should be cheap and able to work on string views without copying. Accepted and rejected names must stay as they are.

Right now the metadata parser matches every file name against one big regular expression. It takes the date, hour, minute and second from the capture groups, then checks by hand that the digits are ASCII, because \d also matches digits from other scripts. In the header, Camera::parse takes a const QString&. I want to read the stamp "yyyy-MM-dd_HH-mm-ss" by hand and look up the camera through its file-name suffix. That means parse has to work on a QStringView, so callers can pass slices and literals without building a QString. A QString still converts to a QStringView, so existing callers should still compile. I still need to check every call site and the definition, which has to change its signature to match. I'll also document that the enumerator values equal their positions in allCases, because code may index by them.

Edge cases: parse should keep its current rule of returning the first camera in allCases order whose suffix ends the name, and matching stays case-sensitive. Tests should pin these down. A non-ASCII digit in the stamp is rejected. A name with extra text between the stamp and the suffix is rejected by the length check. Every camera suffix is recognised. An impossible date that still has a valid layout is rejected by the date conversion, not by the layout reader.